Sending a frame with a large payload, such as an upgrade chunk, costs more than it should. The payload is copied into a fresh buffer behind its header, and that buffer is zeroed first. Frames up to the payload limit should go out without the extra copy and fill.

Today `encode` sizes a vector to the header plus the payload, which zero-fills it, and then memcpys the payload in. `encodeReply` goes further: it builds a body vector holding the result word and the data, then calls `encode`, which copies all of that a second time. For megabyte frames this is wasted work. I want a call that produces only the 16-byte header in a fixed `std::array`, so that a sender can write the header and its own payload buffer together in one gathered write with no copy. This call checks the length against `kMaxPayload` and throws `length_error` as before.

`encode` and `encodeReply` then reserve their vector and append the header, the result word and the payload, so nothing is zeroed and nothing is copied twice. The header encoding has to stay byte-for-byte the same. A test should compare `encode` output with `encodeHeader` plus the payload, and cover an empty payload and one just over `kMaxPayload`. The session's write path that would use two buffers still needs a look.